The multi-language code turns system-encoded 8-bit text into Qt strings through its own private helper. Other ui code does the same job differently: the tray hint is decoded with Qt's local 8-bit conversion, and the tooltip is encoded that way too. Meanwhile the shared converter pair lives in the app layer, where ui code should not reach. All ui code should convert language-file captions, item names, values and tray tips the same way, using one converter pair owned by the ui layer, so that text round-trips consistently.

Right now this file has a local `FromSystem` that calls `platform::ToUtf8` with `Unmappable::Replace`. It falls back to the raw bytes when that fails, and builds the result with `QString::fromUtf8`. It is used in `SplitItemName`, in `BuildLangMenu` for each language caption, and in `ApplyLangItem` for the value. The app layer already has `ToQString`/`FromQString` built on `platform::ToUtf16`/`FromUtf16` with the same replace policy. The tray code sidesteps both and uses `fromLocal8Bit`/`toLocal8Bit`. So there are three conversion paths, and they can probably disagree on unmappable bytes.

I'll move the existing converter to the ui layer, into the `ui` namespace, so it does not depend on app. Then I'll drop `FromSystem` here and call `ToQString` directly. I would rather keep one shared converter than adapt the local one, because the tray tip truncation also needs the reverse direction, and the shared pair already provides both. For the tray, `TruncatedLocal8Bit` keeps its name but returns a `std::string` measured in `std::size_t`. `TipText` wraps `szTip` in a `string_view` bounded by `strnlen`. App sources and tests then include the new header and qualify the calls or add using-declarations.

Edge cases: the old helper kept raw bytes on failure, and the new one goes through the UTF-16 path, which I should check in `ToQString`. Item names still get their leading and trailing backslash trimmed before conversion, so only the converter changes. Tests should pin a non-ASCII caption and value from a language file reaching the widgets intact. They should also check that a long non-ASCII hint truncates at a character boundary and reads back through `TipText` unchanged.